Each parameter page's row table currently states on its own where a value sits in the record and how wide it is, and it sends members as formatted text. That duplicates the record's field table and can drift from it. A row should take its place and width from the record's field table, and its value should go to the host as a typed field. The Others page's scene row should show the later copy of eSceneMode.

Right now every PageRow carries its own recordOffset and FieldWidth (U8, S8, I32), and ReadRowValue reads the slice from those. SendField builds "\"member\":value" text with FormatFieldText and passes that string to the host. So a row's layout in the record is stated twice, once in the page table and once in the protocol's field table, and nothing keeps the two in agreement. I want each row to resolve its VideoParamField once, when the widgets are built, and keep a pointer to it in RowState. FillFromRecord then reads through the field and the page's sliceOffset. SendField takes the field and passes it with the value to the host's SetVideoParamField.

Resolving the field has to account for the member name appearing more than once. RowField takes the first field of that name at or after the slice start, which gives the Others page's scene row the 7167 copy, and falls back to FindSendableField. A row that resolves to no field should send nothing rather than a member the camera does not know, so I route every send through a small SendRow helper. I also expose RecordValue by control id so subclasses can read a row the same way the fill does, with nullopt for an unknown control or a slice that is too short. Tests should check that every row on every page resolves to a field, that the scene row picks the later copy, and how signed and four-byte fields decode.